Saving a support attachment, or showing an attached picture, makes the app's window freeze. Copying a download of several megabytes to the chosen place, or decoding a large image, happens in the window's own turn, so nothing else responds until it ends. Both should happen off the window's turn so the window stays responsive. Separately, the save dialog can propose a downloads folder that does not exist on disk, and the save then fails only after the user presses Save. It should start in the home folder in that case.

Today `SupportFileSaver::write` takes an open `QIODevice`. It seeks to 0 and reads 256 KiB pieces into a `QSaveFile` on whatever thread calls it, which is the GUI thread. The picture path in `SupportImageSource::fetch` decodes straight from the `QTemporaryFile` after the download. Both block the event loop. A device can't be handed to another thread safely. So I'll have `write` take the source file's path and become a `QCoro::Task<void>` that runs a copy on a worker through `onWorker`. The copy opens its own `QFile`, keeps the same cancel-on-failure `QSaveFile` semantics, and rethrows the system's reason. The caller must keep the temporary file alive until the task ends. The image fetch also gets the same treatment: bail if `self` is gone, then flush and decode by file name on a worker. Callers of `write` probably need to pass a file name and `co_await`.

`proposedPath` should also fall back to home when the downloads location isn't a directory. Tests should hold the worker pool and check two things. First, while no worker is free, a picture stays pending and a save writes nothing with the screen busy. Second, once released, the picture becomes ready and the save finishes.